The selection dialog's type-to-search in Edit1 only looks through the rows already read. Likewise, the Down key in the search box stops at the last row read, even when the query has more. The dataset now reads rows in batches as they are needed, so a matching name further down is missed. Both should reach every row the query returns.

Today Edit1Change walks rows from 0 while row < query_->rowCount(), and the Down-arrow handler in eventFilter moves on only if currentRow() + 1 < rowCount(). With the dataset now fetching lazily, rowCount() is only the rows fetched so far. Open reads just the first batch, so both checks act as if the list ends there. A prefix search for a name past the first batch finds nothing. Down from the search box stops at the last fetched row.

The dataset offers fetchRow(row), which reads on until that row is there and says whether it exists. Its own comment suggests the walk form for (r = 0; d.fetchRow(r); ++r). Fetching everything up front with fetchAll would throw away the point of batching, while fetchRow reads only as far as the batch that holds the match. For Down, fetchRow(currentRow() + 1) guards next() the same way. That covers an empty or inactive query (currentRow -1 gives fetchRow(0)), and the last row, where no more rows come back. fetchMore does nothing while a row is being inserted, so fetchRow then just sees the fetched rows. A test should open a query larger than one batch and type a prefix matching only a late row. It should also press Down at the boundary of the first batch.